The host only understands POSIX conventions for registered libraries and the registry. It cannot treat "C:\..." or "\\server\..." as absolute paths. It has no way to read the registry text from the same file whose trust it has just checked. Porting the host to Windows needs both, and neither should weaken the trust checks.

This header already declares the trust-checked opening of libraries. OpenCheckedLibrary refuses a path that is not trusted and throws HostError with "NAMED is not trusted: WHY; nothing was loaded". RegisteredLibrary handles libraries named in the registry. Today the registry's text is probably read separately from where its trust is checked, and whether a registered path counts as absolute is probably decided by a leading "/". The Windows port breaks that second assumption, because the default registry source becomes "live" and library paths look like "C:\..." or "\\server\...".

I am declaring two helpers. ReadTrustedRegistryText returns the text read from the checked file, using the very descriptor that was checked on POSIX, so the file cannot change between the check and the read. It returns nullopt when there is no registry and throws HostError when the file is untrusted or unreadable. IsAbsoluteLibraryPath gives the rule for each platform in one place. I need `<optional>` for the return type. Tests should cover a missing registry, an untrusted registry, and drive-letter, UNC and relative paths on Windows.